A link's style name lands verbatim in the page's class attribute. The style block, however, now writes each style's class as a CSS-safe identifier. For a foreign name, such as one from a downloaded template, the two no longer match, so the link loses its styling. Links should carry exactly the class name the style block uses.

Right now ComponentWriter::WrapLink takes the "linkstyle" attribute and writes it, HTML-escaped, into the class attribute of the anchor. The style side, TXMLWebCssObject::GetCssText, now runs the stored name through CssClassName. That keeps an identifier as it is and turns anything else into an identifier: other characters are dropped, a leading digit gets "_", and "style" is used when nothing is left. A style named "a b" is therefore emitted as "a.ab", but the link still says class="a b" and never matches. The fix is to call the same CssClassName here, so that one rule governs both sides and neither drifts from the other.

The empty name has to stay empty so that no class attribute appears. CssClassName returns empty for empty input, so checking the result with isEmpty() covers it. I keep HtmlEscape on the output anyway. The header for the CSS style code must be included. A test should export a page that has a link with a hostile style name and one with a plain name. It should check that the exported class matches the selector in the style block and that the style block is closed only once.